The exit-status test claims to cover every kind of mirlot run, but it has no damaged image. Inspecting an unsound image and refusing to extract it should exit 1, with exactly the expected output on each stream. This should be pinned in that one table, next to the other runs.

The table in StreamsAndExitStatusOfEveryKindOfRun lists each command line with its expected exit status, stdout and stderr. It covers a missing image (exit 2), a missing subcommand and bad options, but nothing that is readable yet unsound. That case is tested only in DamagedImageIsUnsoundAndRefused, a test of its own after the round-trip test. That test appends a byte to a multi-megabyte packed image, so its message quotes an offset of 3145998 that depends on the earlier pack. I will move the case into the table and delete the old test, along with its filesystem include, which nothing else there uses.

I will write a tiny bad.bin by hand: nine bytes holding one empty entry and a trailing byte. That makes it sound in structure but unsound overall, and it needs no pack run. The string has embedded NULs, so I must build it with an explicit length of 9. Inspect should exit 1 and print its report on stdout, starting with "bad.bin: 9 bytes, 1 entry", with stderr empty. Extract should exit 1 with stdout empty and stderr starting "mirlot extract: bad.bin is unsound; nothing extracted:". The "…" entries probably mean a prefix match. The old test also checked that no output folder appears, and whether the table still needs that check needs a look.